PDF output today is always a page exactly the size of the symbol plus its quiet zone. To print a label on real stock, users need the symbol placed in the middle of a standard sheet such as A4 or A6. The CLI should accept a page size with `--page` (a name like A4, or sides like 100x50mm), for PDF only. It should refuse unknown names, pages over 5 m, and non-PDF output. A page smaller than the label should be refused with a message giving both sizes.

Right now `Pdf` works out `pointsPerModule` inline, and so does `Eps`. `PdfContent` scales by that and sets the origin at 0 0, so the MediaBox is just the label. I will pull the points-per-module sum into one helper, `PointsPerModule`, used by both. `PdfContent` will then take the page's width and height and translate by half the spare space on each axis. That way the symbol's drawing stays one unit per module, and centring is one offset in the `cm` matrix, not a change to every rectangle.

`VectorStyle` and the raster-side `Style` both gain `pageWidth` and `pageHeight` in points, with 0 meaning "fit the label". This keeps the current behaviour as the default. The CLI's `StyleOf` copies the parsed page into `Style`, and `Vector` copies it on into `VectorStyle`. The refusals belong in the vector layer. A page given for SVG or EPS gives "a page size is for PDF only". A page smaller than the label names both sizes in millimetres to one decimal, which is what a `Millimetres` helper is for. I still need to check the name table and the 5 m cap in the options parsing.

The test should render an A6 PDF through Ghostscript at 254 dpi and check that the image is 1050 by 1480. It should check that the symbol still decodes. It should also check that the dark span across the middle row has equal margins, within a pixel or two for rounding. A 5 mm square page with a 6 mm label must give the exact message, and SVG must give the PDF-only refusal.